The "导出Excel" (export to Excel) buttons in the query results page and the browse-records window have no keyboard shortcut. Every neighbouring button can be reached with an Alt accelerator such as &P, &B, &D, &R or &C. Export should be reachable from the keyboard the same way.

In `QueryWindow::buildResults` each action button gets its label through the `button` helper. All of them start with an ampersand mnemonic (&B 基本信息, &D 删除信息, &R 换卡, &C 关闭) except the Excel export, which is plain "导出Excel". Because of that, Qt gives it no Alt shortcut, so keyboard users have to tab or click to reach it. `BrowseRecordWindow` does the same thing with `addButton`: its print button has &P, but the export button has no mnemonic. The fix is to add a mnemonic to both labels, in the same "&Letter text" style. A separate `QShortcut` or `QAction` would break the pattern used by the other buttons.

The letter must not clash with anything else in the same window. X stays clear of B, D, R and C in the results page and of P in the browse window. It also fits "eXcel" and "eXport". I'm assuming the `button` and `addButton` helpers pass the text unchanged to `QPushButton`, which is how the existing ampersands already work, but that is still worth a check. Other windows with an unlabelled export button probably need the same treatment. A test should check that each export button's `text()` carries the &X mnemonic and that Alt+X triggers `exportExcel`.